The pager link state (decoder state, receive buffer positions, last answer bytes, status byte, response event, device-missing and comm-running flags) lives in process-wide globals shared by the upgrade run, the serial channel and the tests. Because of this, the decoder can't be exercised in isolation, tests have to reset globals by hand, and two links could never coexist. I want each upgrade run to own its link state. The serial channel should feed that state, and discovery should report whether a cradle accepted. Run behaviour, messages and protocol handling must stay the same.

Today ConnectPager sets g_bDeviceMissing to 1, creates the global response event, runs discovery, and then treats g_bDeviceMissing still being 1 as "no cradle found". After the port opens it sets g_bCommRunning. The firmware-version read copies bytes 2 to 6 out of g_abyAnswer. EndFirmwareUpdate and the codeplug steps reset g_byStatus before exchanging. All of this goes through globals from LinkProtocol.h and ReceiveState.h, so the watch thread, the decoder and the run communicate through hidden shared variables.

I'll gather this into a per-run link object held as m_link. It exposes CreateResponseEvent, ResponseEvent, Status and SetStatus, and Answer(i). The serial channel takes the link by reference, so the watch thread decodes into that instance. For the missing-device check, I'd rather have the discovery result report it directly through ports.CradleAccepted() than keep a flag that the run pre-sets and discovery clears as a side effect. That removes an ordering dependency. The g_bCommRunning write goes away, so I need to check who read it. Probably only the watch loop did, and it can derive the same thing from the channel being open. Whether CradleAccepted exactly matches the old flag's meaning depends on discovery, so that also needs a look.

The codeplug file gets the same substitution, including its wait on the response event. The decoder tests then hold their own link and fill its answer bytes through a small probe friend, reaching its other internals directly. The pty exchange test builds the channel on the test's link. The tests should show that decoded answers, status transitions and the single event per frame land in the instance passed in. They should also show that the decoder state returns to zero and the frame length stays below FRAME_SIZE after every case, as before.